A user who may write the settings file but not the folder it sits in cannot save a setting today. Every save has to create a temporary file next to the settings file, and the folder refuses it, so the save fails. When the file itself is writable, the save should succeed. The file should keep its owner and mode, and no stray files should be left behind. Where neither the folder nor the file may be written, nothing should change and the error should say why.

Today `replace_file` resolves the target. It then calls `mkostemp` for a sibling temporary named `target.XXXXXX`, takes over the target's attributes, writes the content, fsyncs, closes and renames it over the target. If `mkostemp` fails, the function returns false at once. A folder the process may not write therefore blocks every save, even when the settings file itself is group- or owner-writable. That is a realistic setup for a shared settings file. I only want to fall back when the folder refuses the new file, meaning errno is EACCES, EPERM or EROFS. Other errors such as ENOSPC or ENAMETOOLONG should still fail as before.

The fallback opens the target O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the file is regular, writes over the content, ftruncates to the new length so shorter content leaves no tail, and fsyncs. The file keeps its owner and mode. If the open fails, or the file is not regular, the caller should see the folder's error, because that is why the file was not replaced. Otherwise errno stays the real write error, and it must survive `close`. The catch is atomicity: a crash or failed write partway can leave a half-written file. The header comment has to say so.

The test should run as another user through fork and setuid with root's groups dropped. It should cover shorter and longer content, and a file that user cannot write, which must stay unchanged. In each case it should check owner, group, mode 0644 and that no temporary remains.